When a push notification or other alert carries a long message, such as a numbered list of twenty-odd lines, the alert panel grows taller than the screen. The title and the buttons end up off screen, and on a short screen the user cannot dismiss the alert. The panel should always fit on screen, with a margin above and below, and the title and both buttons should stay visible. A message that does not fit should scroll inside the panel, starting at its top, and the buttons should still close the alert as before. Short messages should look exactly as they do now.

Today PXAlertView::preferredHeight adds the title height, the gaps, the full heightForMessageLabel and the button area. layoutSubviews then sets the message label's frame to that full height. The only bound on the message is inside heightForMessageLabel, which passes 100 lines' worth as a limit. So a message of a few dozen lines already makes the panel taller than a 568- or 480-point screen. Once the container is centred, its top and bottom fall outside the screen, and so do the title and the buttons.

The fix is to cap the height the message takes on the panel. The room is the screen height, minus a margin above and below, minus whatever addedPanelHeight reserves, minus the panel's fixed parts. The fixed parts are easy to get if I split the height sum into a panelHeight(messageHeight) helper: panelHeight(whole) − whole. The visible message height is then clamped between one line (or the whole message, if it is shorter than a line) and the whole message. preferredHeight becomes panelHeight(visibleMessageHeight()). I thought about shrinking the font or cutting the text with an ellipsis, but a push message's content has to stay readable, so a scroll view is the better choice.

In layoutSubviews, the message placement moves into a helper. If the whole message fits, the label sits directly on the container as it does now. If a scroll view exists from an earlier layout, it is removed and the label goes back onto the container. If the message does not fit, I create a clear, clipping UIScrollView, reparent the label into it, and set its frame to the visible height. Its contentSize is the full label height and its offset resets to zero. The label then sits at the scroll view's origin. Adding messageView() and messageScrollView() accessors lets tests and callers find out where the message lives.

Edge cases: a message shorter than one line must not be padded out to a line. A tiny screen must still show at least one line. Relayout after a text or screen change has to switch cleanly between the two modes without leaving an orphan scroll view. The clamp needs lower bound ≤ upper bound, and min(line, whole) guarantees that. Other places that read the label's frame or assume the label's superview is the container probably need a check.

The test should vary the screen height through UIScreen::setMainScreenHeight. It should run a short message, 22 numbered lines on 568 and 480 screens, and a message of hundreds of lines. For each case it should assert that the container, the title, both buttons and any scroll view lie within the screen bounds. When the message scrolls, the test should check that contentSize equals heightForMessageLabel and exceeds the scroll view's bounds, and that the scroll view sits below the title and above the buttons. When it does not scroll, there should be no scroll view. Finally, tapping the other button should still run its block and close the window.